The SVG picture and the 3D page are opened from the mesh by two near-identical copies of the same steps: make the shared sample, caption with the input and its settings, open beside the path. The two copies can drift apart. I want that opening done in one place so both previews always behave alike.

Today two of the cases in MeshOutputs::OpenOne, Svg and Html, each repeat the same three steps. It calls Sample() so the shared sample exists. If plan.captionInput is non-empty, it sets the source from FileNameOf(plan.captionInput) and plan.captionSettings. Then it opens the file at output.path. The only thing that differs is which writer gets built. HtmlPreview is being reworked to derive from a common PreviewFile base, which probably already holds SetSource, Open, the AtomicFile and the open state. With that base in place, a single private helper, OpenPreview, can take a PreviewFile& and do all three steps for either preview.

In the header I forward-declare PreviewFile and declare the helper next to OpenOne. I also rewrap the opening comment. Order is easy to get wrong here. Sample() must still run before the preview opens, and the caption must still be skipped when captionInput is empty. SvgPreview probably needs the same base as HtmlPreview; I still need to check that. A test should open both formats, with and without a caption input, and confirm both previews get the same caption and that the sample is made only once.